The ping test should be able to use IPv4 only, IPv6 only, or the system's own choice when a name resolves to both families, and that choice should be kept across runs. Testing this needs a name with both addresses that does not depend on the machine's resolver setup.

The test support has FullDisk, which mounts something for a test, and a root-only helper that holds abstract socket names. Nothing yet lets a test control name resolution. Resolving a dual-stack name from the real /etc/hosts or DNS would make the test depend on the host. So I am adding a PrivateHostsFile helper. It writes the given lines into its own QTemporaryDir. Then it calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and bind-mounts the file over /etc/hosts. That way only this process and its children see the change. Without euid 0 it fails early with a reason, so the test can QSKIP. A mount failure reports strerror(errno). The destructor unmounts only if the mount succeeded.

The test should pin down several things. ResolveHostAddress in Automatic mode should match getent's first answer. IPv4Only should give 127.0.0.5 and IPv6Only should give fd00::5. localhost should still give 127.0.0.1 by default. A ping with the IPv6-only family should reach fd00::5 on loopback, and the chosen family should be read back by the next window.